Several game events make no sound at all: pausing, a gamepad being connected or removed, a recovery save being offered or loaded, a load failing, undo or redo with nothing left to do, and a panel being shown. Pausing is the worst of these. On the desktop a pause holds the game for three seconds while the audio fades out, so a pause cue played the usual way would be heard late or cut short. Each of these events should have its own sound. The pause cue should be heard whole as the pause begins, and a separate sound should mark its end, all without clicks.

Right now kEventSounds pairs each GameEvent with a recipe name, and LoadRecipes walks that table, so the mixer's sound index matches the table index. kPaused, kPadConnected, kPadGone, kRecoveryOffered, kRecoveryLoaded, kLoadFailed, kNothingToUndo, kNothingToRedo and kPanelShown have no entry, so they are silent. Adding rows handles most of them. kPanelShown also goes into IsSwitch, next to the other mode switches, so it is treated the same way they are.

The pause is harder because of timing. The main loop reports kPaused, shows the overlay and sleeps 3000 ms. HearPass only runs once the pass's events go out, which is after the sleep. Any pause cue, and any jump heard in that pass, would only sound once the pause is over. The audio side only keeps about a pass ahead of the device, and FadingQueue fades to silence when it runs dry, so even a cue started on time would be faded out almost at once. Moving the sleep or restructuring the main loop is more than this needs. Keeping more audio queued all the time would add latency to every sound. So I'll add one hook, SoundBeforePause, which the main loop calls right before it sleeps. It passes TGameEvents::FPending() to GameSounds::BeforePause. That method hears the pass's events so far, records how many it heard in HeardEarly, and asks a PauseOutput callback to queue kSoundRate / 4 frames ahead, which is enough for the whole cue plus variation. The desktop start-up wires this to audio.FeedAhead, which rests on a new Refill overload in FadingQueue that takes an ahead count instead of Target.

The end of the pause gets its own recipe, kResumeSound, which no event owns. BeforePause sets Resuming. The next HearPass skips the first HeardEarly events so nothing plays twice, clears HeardEarly, plays the resume sound at full gain and centre, and then clears Resuming. The resume sound sits in the mixer right after the event sounds, so ResumeSound is std::size(kEventSounds). That only holds if recipe loading appends it last. RecipeNames gives one list for this: the table's names followed by the resume name. LoadRecipes and RecipeFiles both use it, so the list of expected files includes resume.sfx.

Without a PauseOutput, BeforePause returns immediately. HeardEarly stays 0 and Resuming stays false, so the pause is heard as an ordinary event in HearPass. I clamp HeardEarly with std::min against events.size() in case the pending list is shorter than expected. kNothingToUndo and kNothingToRedo share the recipe "nothing", so a missing or broken nothing.sfx would be reported twice. I'll only add a problem line if the same text isn't already in the list. The mixer still gets one entry per name, which keeps the indices aligned.

Some things outside this file change too. The header gets PauseOutput, SetPauseOutput, BeforePause, the new members and the SoundBeforePause declaration. The main loop calls the hook. The FadingQueue Refill gets its ahead parameter, and the local SoundMixer named ahead is renamed so it doesn't shadow it. The SDL audio wrapper needs a FeedAhead and probably a pointer to the instance in use. The Hearing test that used kPaused as its example of a silent event has to switch to kMuted.

Tests should check several things. A queue filled ahead before a 3 s pause must be heard all the way to its end, then fade to exact silence within the tail, with no step larger than a small bound at the cut or at the resume. After the pause, RealQueued should be back to a pass ahead. It would also be worth checking that events heard before the pause are not heard again in the following pass, and that the resume sound plays exactly once.